The RPC server counts only total connections, so one remote address, or a crowd of peers that never log in, can take all of the places. A stranger gets 30 seconds to finish the hello and 30 minutes of idle time. Before login it may call any method with the full call limits. Large frames on many connections can be decoded at once with no overall bound, answers have no size limit, and a client that reads its answer very slowly is never dropped. Refusals are logged once per event. I want the server to stay available under such peers, to count refusals of these new kinds, and to keep reconnecting logged-in clients working.

Today the server keeps a single atomic, `openConnections`, inside `RpcServerCounters`. `accept` compares it with `maxConnections` and refuses above that. Nothing records where a connection comes from or whether it has logged in. The settings give 30 seconds until the password is checked and 30 minutes of idle time. `handshakeLimits` is sized for a stranger, but after the hello every connection decodes with the default `callLimits` and may call any method. That leaves several unbounded resources: total places, per-connection time, per-frame decode memory summed over all connections, reply size, and how long a slow reader can hold a reply.

One counter can't express three caps that have to be checked together. I am moving the counting into a `ConnectionTally` that admits a connection against a total cap, a per-address cap and a pre-login cap in one step and gives back a slot. The connection owns that slot, so a close releases it without the server having to remember to. `openConnections()` then reads from the tally, `preLoginConnections()` is added beside it, and the atomic leaves the counters. `accept` needs the peer address first. A descriptor whose peer is already gone is simply closed and not logged. A refusal records which cap was hit so the log line can name it. The per-address and pre-login defaults, 32 and 64, stay below `maxConnections` so that neither group can fill the server.

A connection leaves the pre-login stage in two ways. One is a successful call that logged a session in, which is why `CallOutcome` gains `sessionEstablished`. The other is a hello that names a session that is already live, because clients reconnect by design and should not count as strangers again. `RpcHandler::sessionIsLive` defaults to false and treats an exception as false, so handlers that know nothing of sessions keep working. `CallOutcome` is built by aggregate initialization, so `success` and `failure` must fill the extra member. The tservermethods side probably needs a look so that its login sets the field and answers `sessionIsLive`. Handlers that throttle failed logins need the caller's address without changing the `call` signature, so a thread-scoped `currentCallerAddress()` is cheaper than widening the interface.

I am splitting the time limits and shortening them. The handshake gets 10 seconds from accept to welcome, however busy the peer is, so a hello sent in small pieces gains nothing. Before login, each call must arrive whole within 30 seconds of the previous answer. After login, silence of 5 minutes closes the connection. A `SendRate` minimum of 4 KiB per 30-second window drops readers that stall. The pre-login stage gets its own `WireLimits`, small enough that a compressed bomb stops at the payload limit. It also gets a `preLoginMethods` list with the four methods a login screen needs.

Per-frame limits don't bound the sum. A `DecodeBudget` counts payloads at or above `largeDecodeThreshold` for as long as they are decoded and their call runs. A frame that does not fit closes its connection and increments `largeDecodesRefused`. The budget is built in `start()` from the running copy, so a restart picks up new sizes. `maxReplyPayload` turns an oversized answer into a fault rather than sending it. The log throttles per address, kind and `logIntervalMs`, so a flood of refusals doesn't flood the log.

Tests should pin down several behaviours. One address is refused beyond its cap while others still get in. Strangers are refused beyond the pre-login cap, and a login frees their place. A hello naming a live session starts past pre-login. A method outside the list is refused before login and counted. A hello sent slowly is closed at the handshake timeout. An oversized reply arrives as a fault. A reader that never drains its answer is dropped. Frames larger than the budget close their connection. The shared fixture from the old test file probably moves into its own header so that these cases can use it.